Checksum files are read whole into memory before anything is done with them, so memory use grows with the size of the list. A very large list, or a file that is not a list at all, can use a great deal of memory. Lists should be read in bounded memory while verifying, counting and carrying old entries, with the same results as today.

Today LoadChecksumFile fills a vector of every line of the list. Verify keeps those lines in Lines, the pre-count loads them with OnLoadError muted, and CarryOldLines loads the old list and then has IsChecksumFileOfKind scan the whole vector before it carries anything. Each caller then runs ClassifyLine on every line and ParseChecksumLine on each entry line. I want a reader that works through the file in blocks and yields one line at a time, already classified and split. The header needs three things. First, ReadChecksumLine, which does classification and parsing in one call so the reader can use it. Second, IsChecksumFileOfKind must take the reader and check the lines still left in it, not a vector. Third, ReportLoadError, because the reader only reports failure, and each caller must decide whether to raise OnLoadError or keep quiet. The pre-count keeps quiet.

Streaming has a cost. A list of the wrong kind is now found partway through, so CarryOldLines must collect the carried lines apart from Lines and only append them, and set carried, once the whole list has been accepted. A read error partway through has to be reported too, not treated as a normal end of file.

Tests should feed input in small reads so that a CR LF pair falls across two reads. They should also cover a byte-order mark, a NUL byte that ends the content, a last line with no line end, and over-long lines.